The header check counts the spaces at the ends of a header line. If a trainer centres a header line with leading or trailing spaces or tabs in the exercise file, or the saved tape carries such padding, the trainee gets a false ✘ for a header that is right. Padding at either end of a line should only centre it. It should never count as a difference, and any message about a real mismatch should quote the lines without that padding. The report exercise should also get tests: one where the trainee closes a receipt instead of taking the report, and one where the trainee leaves it undone.

Today the header comparison goes straight from the expected lines to the lines in the saved text, which uses \r\n endings. So "  ООО «РОМАШКА»  " in the exercise file does not match "ООО «РОМАШКА»" on the tape. Trainers often centre clishé lines this way, and the tape may pad them too, so this is a mismatch the trainee never caused. The fix I want is to trim whitespace at both ends of each line, spaces and tabs alike, on both sides before comparing. I also want the trimmed text in the message. A line that really differs should read «ИНН 2», а нужно «ИНН 1», not the padded forms. Inner spaces stay significant, because they are part of the wording.

I'd rather test this rule directly than through whole key sequences run through the register. So I'll make the header comparison callable from the test on its own, taking the expected lines and the saved text and returning the list of difference messages. I need to check how the checker now reaches it, so that the change of location leaves the existing verdicts alone. The existing "ООО РОМАШКА" case should still produce the same wording. The test should cover three things: padding only in the exercise file, padding and tabs only in the saved text, and padding on both sides around a real difference. The first two should give an empty list. The third should give exactly one message in trimmed form.

While I'm in the case table, I'll add two cases for 09_otchet. One where a receipt is closed where the report should be taken. Its verdict should read "✘ отчёт не снят: вместо него закрыт чек", and the extra receipt should be reported as "лишний чек: отдел 02, 1.00". One where the report step is simply not done, which should read "✘ не выполнено". The earlier steps stay ✔ in both.